The main window still runs its history transfers on a separate path from the transfer job that the command line uses. The job can't serve the window today. It keeps its records in a store of its own, but the window's chart reads them from the window's store. It also has no way to show the stop button state, progress bar, next index, received count or "saving" state, and it can't be restarted by the next "Query" click. The window should drive its transfers through the same job. A Query click while the export files are still being written must not spoil the export of the transfer that had already ended.

Right now TransferJob owns `store_` and `count_` by value and builds `query_` on them, so the records live only inside the job. TransferHost is declared before TransferResult, so it can't be told anything in terms of a result. As a HistoryObserver, the job forwards only the report, the yes/no question, transfer progress and the export. ClearStopRequested, SetProgressVisible, ShowNextIndex, ShowReceived and ShowSaving are not overridden, so they probably fall to the observer's defaults. Those are exactly the hooks the window uses to update its controls.

The window keeps History and HistoryCount because its chart reads those slots during and after a transfer. So the job needs a second constructor that runs over a store and count the host provides. I'll make `store_` and `count_` references. For the existing constructor they point at an owned `ownStore_` (a unique_ptr) and `ownCount_`. The owned members are declared before the references so they exist before `query_` binds to them. I considered copying the records into the window's store at the end instead. That fails because the chart must follow the store while records arrive. It also fails for a store the host fills itself, which `HandOverHeld` hands over and exports as if a transfer had ended.

TransferHost moves below TransferResult and gains empty-default hooks. One set covers the window's controls, forwarded one-to-one from the new observer overrides. The others are `Reported` (called after the job's own handling in Report), `HandedOver` (before the export) and `Exported(exported, newest)`. The CLI host keeps working without overriding any of them. `Query()` exposes the query to the window. `Restart` replaces the request and calls Start again, and Start already resets `result_`.

The tricky part is re-entrancy. The window lets events in while the files are written, and `beforeRecord` is one place that can happen. A Query click there calls Restart, which resets `result_` and starts refilling the shared store while ExportHistory is still partway through. So the export must work on copies: the options, and a TransferResult copied from `result_` that has the records already assigned. I take `query_.Run()` before writing and compare it afterwards to compute `newest`. The copy is always told through `Exported`. Only when `newest` holds should anything be written back into `result_` or the store, including clearing sensor-present flags. Otherwise I would clear flags on the restarted transfer's records. `result_.repeats` should also be filled from `query_.Repeats()`. I still need to check that HistoryQuery offers Run and Repeats as counters that a Start moves on.

Elsewhere, the CLI's ArchiveTransfer can take the job and call `ArchiveInto`, reading `archived`, `notArchived` and `counts` from Result(), instead of rebuilding the download record itself. The window side probably gets a presenter in place of its current history host. That needs its own pass.

The test should use a host that records every Exported call, with the job built over an outside store and count. A `beforeRecord` callback restarts the job exactly once, in the middle of the first export. I expect two tellings, each 200 records and Saved: the first with `newest` false, the second true. At the end, Result() should be Done with 200 records whose first record's day is 2. That pins down that the interrupted export stays whole and that the restarted transfer ran from its own count request.